The simulated chip ignores the "full speed" bit in configuration register 2, so automatic fans keep following their temperature source when firmware sets it. With the bit set, every automatic fan should run at 0xFF and manual fans keep their duty. Clearing it should restore normal control.

Right now `SimulatedChip::AutomaticDuty` derives a fan's duty only from the source field in the top three bits of its PWM configuration register (`regs_[kPwmConfigBase + pwm] >> 5`). It goes through `ChannelDuty` or the hottest-of-sources cases, and it never looks at register 0x02. So setting bit 0x20 there changes nothing. I'll add `kConfig2` and `kFullSpeedBit` constants and make `AutomaticDuty` return 255 first thing when the bit is set. Putting the check there means that clearing the bit returns each fan to whatever its source dictates, with no saved state. Writing 0xFF into the duty registers when register 0x02 is written would lose the prior values and make clearing the bit awkward. Manual fans probably never go through `AutomaticDuty`, which I still want to confirm, so their duty is left alone.

The test should cover the awkward cases. PWM1 uses a configuration the test calls off (0x80), and its duty at 0xAA reads 0. Setting the bit should raise it to 0xFF, so full speed overrides that source too. PWM4 is manual with 0x30 written to 0xAD, and it must still read 0x30. Clearing the bit must drop PWM1 back to 0.